There are two separate definitions of a "neutral" calibration set, meaning zero biases and radii with identity matrices. One lives in the GUI calibration text code and one in the module simulator. They can drift apart, and tests that check a cleared module reads back neutral depend on both agreeing. I want one shared definition that both sides use.

Right now the calibration namespace has its own `setIdentity` helper. It builds `neutralImuSet` and `neutralMagSet` by value-initialising the structs and writing identity into `gyr_mis`, `acc_mis` and `mag_mis`. `neutralSets` combines two IMU sets and one mag set. The simulator's header in namespace imusim declares another pair with the same names and meaning. The end-to-end test compares what the GUI reads back after "Clear" against the GUI's version. So it only passes if both independent definitions agree, and nothing enforces that agreement. The fix is to put one definition next to the `IMUserial` data types in a shared header. I could have the simulator use the GUI's functions, or the reverse, but neither side should depend on the other. The shared protocol types are the neutral place for it.

Once that exists, I delete the local helper and both local definitions, then include the shared header here. `neutralSets` keeps its signature and calls `IMUserial::neutralImuSet` and `neutralMagSet` instead. The calibration header drops its declarations and keeps `neutralSets`, with a comment that points to the shared header. The imusim declarations go as well. I also need to check that the simulator's implementation file no longer defines its own copy. The readout tests, the module tests and the end-to-end test switch to the `IMUserial::` names. The readout test that pins the zero biases and the full layout still checks that the shared set is neutral.